Reading the sound card's volume is handled as one of the station hooks. It doesn't belong with them: it is an audio device concern. The main window should get its volume reads from a dedicated audio device port. That lets tests drive and count those reads through a fake device, as they already do with the clip player.

Right now the main window asks its StationHooks to read the device volume. In tests, RecordingHooks counts this through readDeviceVolume and volumeReads. The scheduler test checks that ten seconds of virtual time produce exactly 10 reads. That mixes an audio concern in with the serial-port and companion hooks. I would rather give the form its own audio device dependency, passed in next to the clip player. Then the hooks interface stays about station signalling. I'm not adding a counter inside RecordingHooks, because the test rig already wires fake ports, like FakeClipPlayer, in exactly this way.

So the form's construction bundle gains an audio device argument, placed after the player. The rig builds a FakeAudioDevice on the loop, and the hook method and counter leave RecordingHooks. The tick code probably needs a look so it calls the new port. The test should still pin the cadence at one read per second: a 10000 ms advance must give 10 reads, now counted on rig.audio. The clock text should also still move from 21:01:00 to 21:01:10.